When an open is abandoned, the drawing-reset steps are an inline copy of what the clear-drawing routine does, except for rebuilding the view. The two copies can drift apart. I want a single definition of "empty the drawing" that both paths use, so that the two resets stay identical.

Right now AbandonOpen resets the document by hand. It clears m_ImportedImage, sets m_BitmapID to -1, clears the UndoJournal when there is one, calls DeleteAllObjects and then ResetLayers. ClearDrawing does exactly the same steps and then calls m_View.RebuildScene(true). AbandonOpen does not rebuild the view at that point, and that is probably on purpose, since it also hides the tool window, frees the open panel and may clear simulations. That is most likely why it never called ClearDrawing directly. I could make it call ClearDrawing anyway, but that would add a scene rebuild that the path does not do today. So I am splitting the routine. The reset part becomes ForgetDrawing, and ClearDrawing becomes ForgetDrawing followed by the rebuild.

The header gets the new private declaration, and the ClearDrawing comment changes to describe it in terms of the new one. The comment also needs to mention the imported picture, which it currently leaves out. The null check on UndoJournal must move over unchanged. A test should check that after an abandoned open the objects, undo history, bitmap id and layers are back to their defaults, with the same state as ClearDrawing produces, and that the view is still rebuilt only through ClearDrawing.